Setting a control's text to the value it already shows should not trigger a redraw. That already holds for plain ASCII text. Text with bytes beyond ASCII, such as "\xC5", is redrawn every time, even when it is unchanged. Unchanged non-ASCII text should be a no-op, and real changes should still redraw.

The redraw test already confirms that ui_set_text on idc_reply with identical ASCII leaves Fl::damage() at zero, and that a different string damages it. For text with high bytes, the label the FLTK widget holds is a UTF-8 form of what the caller passed. So the no-change check probably compares the incoming text against a label that never matches, and every call causes damage. Converting the label back before comparing is fragile. I would rather compare like with like: either remember the caller's original text, or convert the incoming text first and compare it to the current label. Either way, text_of must still return exactly what the caller set.

The test should use two non-ASCII strings, one a prefix of the other ("\xC5rror" and "\xC5rro"). For each, it sets the text, pumps until damage clears, sets the same text again, expects zero damage, and checks that text_of round-trips. A final switch to the shorter "\xC5rr" must still damage. That guards against a comparison that uses the wrong length or accepts a prefix as equal.